When a job imports a probability data file and then runs over that same file, it can have to start over after a first attempt. The second attempt should not repeat the opening reports ("checks passed", counts found) that the user has already seen.

The job side is gaining combined passes that run and import at once, such as run_local_importing and the multiphase Run with an ImportAlongside. When such a pass has to give way and the operation starts over, the fresh attempt calls its hooks from the top. That means checks_passed and the counts report would fire a second time. Adding a flag to every run function to suppress them would spread through each entry point. I'd rather wrap the caller's Hooks in a small forwarding class, AfterOpening, that the restarted operation receives instead. It passes on warning, stage, step, progress and cancel_requested, and leaves the opening reports to the base defaults, which I should confirm are no-ops.

The catch is that any virtual added to Hooks later will be swallowed silently unless it is forwarded here. The class comment should make that intent plain. A test should check two things. First, warnings, stage and step names, progress values and a cancel request all reach the wrapped hooks. Second, checks_passed and the counts report called through the wrapper never reach it.